A decimal constant in a formula compiles to a slightly different double than a number cell gets from the same text. So "=A1-125.82205029", with A1 holding 125.82205029, does not come out as 0. Formula constants should be read as one correctly rounded decimal, exactly as number cells are.

Today EmitPush takes the whole digits and the decimal digits separately, each through the parse lambda with its 32-bit limit. It then forms the value as whole plus decimals divided by pow(10, number of decimals). That sum and division can round twice, which lands the value one bit off the correctly rounded reading of the text. A disabled test already states this case, with texts like 125.82205029, 0.1 and 123.456. Rather than invent my own careful arithmetic, I'll have std::from_chars read the whole operand text in fixed format, which gives the correctly rounded double. I still call parse on both digit runs so they keep the same 32-bit range checks.

The operand is digits, a point and digits, so I assert that from_chars reports no error and consumes the whole text. The check after it is unchanged: whole values within ±65535 are still emitted as a small integer, with Neg only when the value is negative. I'll enable the test and add edge cases: both runs at 2147483647, and a long fraction like 0.000000001. Each should compile to the 9-byte number token holding the correctly rounded value.